The installer's public surface mixes naming styles. Progress fields, installer methods and the factory use capitalised names such as Phase, Done, Pause, Run and NewInstaller, while most of the codebase uses lower camel case. The API should read consistently in one style, with no change in behaviour.

The installer header capitalises its methods: Dir, InstalledVersion, HasPartial, Running, Snapshot, Pause and Run. It also capitalises every Progress field: Phase, Done, Total, Speed, ETA, Fixed and the rest. The same goes for the NewInstaller factory and, probably, the manifest and channel members such as Version, Files and Game. The rest of the code is lower camel case, so callers end up mixing the two styles. I am renaming everything to lower camel case and moving Progress and the state types into headers of their own. Adding aliases for the old names would keep both spellings alive, so I am not doing that.

Every caller has to follow the rename: the CLI install command, the app's state and onProgress, the speed-limit test, and this test's run helper. The pause here still only triggers once, through asked.exchange, and only after more than 1 MiB of download progress. It still runs on its own thread, because the callback runs on the thread making the progress change. The existing tests should compile and pass once their calls are renamed, which shows the behaviour is the same.